When the player reports a playback one status read late, the playback buttons show the wrong output. I start playback on the channels, the next read still says "not playing", and then the player reports playing. Today the panel shows HeadPhone as playing, with "STOP HeadPhone ||", and the channels button stays enabled. Clicking the button I pressed then does not stop the playback. The button that started the playback should be the one shown down with its STOP caption, the other should stay disabled, and clicking the started button again should send the stop command.

Today `playOrStop` adds the play command and disables the other button. Nothing remembers which button was pressed. If the next read comes before the player reports playing, `refreshPlayback` takes the final branch: both buttons are enabled, raised and given their play captions. When playing then arrives, the `playing` branch guesses the output from which button is still enabled. Since both are, it always chooses `SPstartHP`. A channels playback then shows as headphone, `SPstartCh` is raised and left enabled, and clicking it starts playback again instead of stopping.

I would rather record the fact than infer it from the enabled state, which one refresh cycle can erase. The form gets `playbackButton`, set in `playOrStop` when playback starts and cleared on stop. The `playing` branch uses it to push that button down with its stop caption and disable the other. The old enabled-state guess stays as the fallback when nothing is recorded.

The hard part is deciding when a "not playing" read means the playback has ended. Right after a click it only means "not yet". So a `playbackSeen` flag, set whenever playing is reported, gates the clearing: `playbackButton` is dropped only after playing has been seen. The "found playing as the layout was set" case records `SPstartCh` and marks it seen. `setPlayerLayout` resets both fields.

The test should run both outputs through the same sequence. First a not-playing read after the click, then two playing reads, each checking the started button's down state, its caption, and that the other button is raised and disabled. Then a click that yields exactly the stop command with `reqPlayerWrite` at 1, and finally a not-playing read that re-enables the other button.